The main window class carries too much. The game, the board's view and painter, and the message label all hang off it directly, next to the menus, file handling and settings. That makes it hard to see, or test, what belongs to the playing board and what belongs to the window around it. The board should become one coherent piece that the window owns and hands out as a whole. Behaviour must not change at all: losing, scoring, saving, opening, messages and board size should work exactly as before. The tests that use the board should keep passing.

The file-handling tests reach straight into the window for everything board-related. The `lose` helper takes `w->game().state()`, writes the level, fills column 4 with smileys, sets `smileysLeft`, then calls `resume()` and `move(Move::Down)` on `w->game()`. One test reads `w->messageLabel()->text()` to check "Pause" after an open. They call `newGame()`, `skipLevel()` and compare grids, all through `w->game()`. Sibling tests use `w->boardView()` and `w->painter()` the same way. So the window exposes the game, the view, the painter and the message label as separate accessors of its own.

The reason to change this is that these four things are one unit. The view draws the game's state with the painter, and the message label shows the game's messages. Spread across the window's interface, they tie everything the window does to the board's internals. I want the window to own a single board object that holds the game, its view, its painter and its message label, and to offer that one object instead. Callers then write `w->board().game()`, `w->board().message()`, `w->board().view()` and `w->board().painter()`.

I could keep the old accessors as thin forwarders on the window, and the tests would not need to change. But that leaves the window's surface as wide as it is now and hides the split I am making. It is clearer to drop them and move every caller to the board path. These tests are the callers in this file, so each use changes. Some things stay on the window because they are window concerns, not board ones: `settings().scores`, `openSavedGame`, `action(...)` and the `platform` fakes. The sibling tests suggest that settings are also moving behind a model with `settle` and `changeParameters`. That work is separate from this file, but the board probably has to follow parameter changes through it, and I still need to check how.

The edge cases are about identity, not paths. `aSavedGameComesBackPausedWithItsCells` takes a reference `s` to the state before `newGame()` and before the open. It then reads the grid, level, `Chrono[4]` and `paused` through that same reference. So the board's game has to keep one state object across a new game and a load, not swap in a fresh one. The qualifying-loss test needs the score prompt and the save to hang off the same game instance the board holds. Otherwise `lose` would move a game that nothing is listening to. The refused-file and unreadable-file tests compare the grid to a copy taken earlier, and that only works if the board's game is the one the window would have loaded into.

Beyond this file, every other test fixture and the window's own code that used `game()`, `messageLabel()`, `boardView()` or `painter()` must switch to the board. The replay helper's `RecordedGame&` and the dialog tests' size checks are examples. Language switching still has to rewrite the board's message text, so the board probably needs a way to be told about a language change, or to read it.

What the tests should pin down is unchanged behaviour reached through the new path. A qualifying loss still asks for a name, sets `cheated` and writes the table entry with level "3" and the actual smileys left. Cancelling the name leaves the table empty and writes no ini file. A saved game reopens paused with its cells and shows "Pause". A file that is not a saved game is refused with the same message text and leaves the grid untouched. Opening the settings file as a saved game quietly starts level 1 with 5 smileys and `cheated` unset.